When a site uses its own HTML template, the search page that needs no server program still comes out in the fixed plain layout, so it looks nothing like the rest of the site. Template authors want a block between `<!-- Search Data -->` and `<!-- End Search Data -->`, with `$SearchForm` and `$SearchResult` in it, to give the search page their design. The title should work as on other pages, with the category shown as 検索 and the link count. Category and link-list sections must not appear on the search page. The search block must not leak into the ordinary link pages.

Right now CSearchPageRun loads the template only to learn its kind, then always commits PageText(). That is one hard-coded HTML 3.2 page: a DOCTYPE, a META header, a heading, the form, the result DIV and NOSCRIPT text, an optional link back to the top page, and the script tag. The owner's template has no effect on it. CHtmlTemplate::CutBlocks already pulls the category, links and link-list blocks out of the page. The natural fix is to cut a search block the same way and keep it in m_strSearchDataBlock. Because it is cut like the other blocks, the link pages lose it too, and only the start marker stays behind as a comment.

For the search page I will split PageText into FormText and ResultText, and the plain page will be built from those two pieces. A template page can then drop the same pieces into `$SearchForm` and `$SearchResult`. I am keeping the script inside ResultText because the script has to come after the form, and an author who writes `$SearchForm` before `$SearchResult` gets that order without having to think about it. The template path is used only when the kind is not kTemplateNone and the search block is non-empty. Any other template falls back to the plain page, so existing sites do not change. For the title, `$Count` needs the number of links in the index, so I count them in m_nLinks while building the index. `$Category` should become 検索.

The test uses a template whose category section says "cats", whose link list prints titles, and whose search block wraps the form in a DIV of the author's own. It should check several things. The page starts with the substituted title, 検索 (2). The author's DIV is there. The form comes before the author's `<HR>`, and that comes before the result DIV. The script source follows the result DIV. Neither "cats", a link title, nor any leftover `$` appears on the search page. Then the test publishes the link pages and checks that category0.html still lists "One" but contains neither the author's DIV nor `$Search`.